The playing-time functions, DTS included, now return a structured duration result instead of a bare number. The DTS fuzz harness still compares that return value directly with the reader's duration, so it no longer builds. It should keep checking that the playing time matches the reader's duration.

The DTS harness reads the input with the reader and checks that the duration is finite and not negative. It checks that the counted core frames fit in the file, then requires cantorix::DTSPlayingTime(in) to equal r.Duration(). The playing-time functions now return a result object that carries a Seconds field and, judging by the registry test, also Milliseconds, Samples, Known and Problem. Comparing that object against a number is no longer meaningful, so the harness fails to compile.

The smallest fix is to compare the result's Seconds with r.Duration(). That keeps the invariant the same check has always enforced. The other per-format harnesses (Ogg, FLAC, AAC, AC3, TTA, TwinVQ, Monkey, MPEGplus, OptimFrog) have the same line and already carry the same change. I leave the rest of the harness as is: the frame bound and the ReadDTSInfo call. Whether Seconds and Duration() have exactly the same type and rounding still needs a look, since the fuzzer will flag any mismatch.